Rewriting a large feature file from the command line holds several full copies of the text in memory at once: the decoded input, a copy with its line breaks normalised, the whole rewritten result, and its encoded bytes. It is also slower than it needs to be. Format, align and unformat should keep only the input in memory and produce their output as they go, whether it goes to stdout, to a file, or to a check against the input.

Today TextLineSource takes the text by const reference and builds its own copy. While copying, it turns every CR LF, lone LF and lone CR into a single CR, and starts_ records where each line begins in that copy. So the original stays alive beside a second buffer of nearly the same size, and the original line breaks are lost. The command then needs the original text again to pick the output line end and to compare the result. I want the source to take the string by value and keep it as given. For each line it will store two ints: offsets_, the line's place in text_, and starts_, the position with every break counting one, which is the position lineStart has to report as the control counts it. lineContent can then return a view of the line without copying. While scanning I also count the break kinds, so commonLineBreak can say whether all breaks are the same (CR LF, LF or CR) or whether they differ.

Positions stay ints, so the text must not exceed INT_MAX characters. The document opener needs to reject anything larger. Callers change as well. Rewritten output goes to a sink, and the output line end is chosen from text(), not from a separate copy. Tests should pin down mixed breaks, a CR at the very end, CR LF counting one in starts_ but two in offsets_, a one-line text giving an empty commonLineBreak, and a CR or LF next to tabs and other control characters in the fast scan.